Program-defined form classes do not load their form files when they are created. Their published fields and event handlers stay unbound, so a form or data module designed in a form file comes up empty. Creating such a class should read its layout from the resources registered under its own name and its ancestors' names, as the host's constructor does. Classes that have no such resource should still be built in code.

Today TCustomForm::AfterConstruction runs the TScrollingWinControl base step and then DoCreate. Nothing reads the streamed layout, so a descendant class never gets its components or its name-bound fields and handlers. I'll call InitInheritedComponent(this, TForm::StaticClass()) before DoCreate, so OnCreate sees a populated form. I skip it for TForm and TCustomForm themselves, for classes that have a RuntimeFactory, and when csDesigning is set. A class with no resource is probably tolerated by the init call.

While the read runs, GetFormState should report fsCreating. A flag, FReadingLayout, does this, and I reset it in a catch block before rethrowing. Because AfterConstruction can now throw, the metaclass's NewWithOwner must free the object it half-built. TDataModule needs the same reading with TDataModule as the root class. Tests should check that fields and handlers are bound before OnCreate runs, that fsCreating holds during the read, and that a bad layout leaves the flag cleared and nothing leaked.